A page that ends while a template is still open around an unfinished table (for example a template holding a table, row and cell) does not finish checking. The check should end normally and report each open element that needs an end tag once.

Today endOfFile hands the token to inTemplate whenever a template mode is recorded, a template is on the stack and the mode is not InTemplate. At the end of the page, inTemplate looks for the template with inScope(id(T::Template), Scope::Table). A table boundary sits between the cell and the template, so that lookup returns -1 and the code calls endOfFile again. Nothing has changed in between, so the two functions appear to call each other with no end. Even when the template is found, the path pops to it, resets the mode and reprocesses, and nested templates go through several passes.

I could give inTemplate a different fallback, but the checker only needs to report what was left open. So inTemplate will just call endOfFile at the end of the page. endOfFile will stop redirecting to inTemplate and will close the whole stack, templates included, through closedImplicitly, once per element. A test should use a template, table, row and cell left open. It should expect exactly two unclosed-element findings, at the template and at the table. The row and cell are probably skipped because their end tags are optional.